A POP3 failure test claims to check that a LIST reply without a number is a conversion error, but it feeds the client a "-ERR" refusal. Refusals are now reported as refusals that name the command, not as parse errors, so the test should exercise a real conversion failure.

Today AListReplyWithoutANumberIsAConversionError scripts TOP 1 0 succeeding and then answers LIST 1 with "-ERR no such message". It expects EConvertError with "'such' is not a valid integer value", so the client reads the word after the message number as the size even in a refusal. The client header now says every refusal raises an EPop3Refusal carrying the reply line, the command and what it means. A -ERR to LIST should therefore become a refusal, and this test would stop checking what its name says.

To keep the test's purpose, I script an accepted reply with a non-numeric size, "+OK 1 many", and expect "'many' is not a valid integer value". I reword the FAIL message to match. The other checks still apply. The three header lines already read from TOP stay in Summary.Header, and the client is not Busy afterward. What a LIST refusal raises deserves its own test, probably one that asserts the refusal's command. That still needs a look.